When the shared ban store is configured in the team folder's settings but the machine lacks Qt's PostgreSQL SQL driver, sync fails without telling the user what is missing. It should fail clearly and say which package to install: libqt6sql6-psql. Users on a fresh machine should be able to fix the problem from the error message alone, without digging through Qt plugin paths.

With a SharedStore section in the settings file (Host, Database, User), the sync run tries to open the shared store through Qt's SQL layer, and Qt searches its plugin folders for the PostgreSQL driver. If the driver isn't there, the open probably fails with a generic driver-not-loaded error that means nothing to a user. Before opening, I want to check whether the driver is available and, if not, exit with ExitFailure and an error message containing "install the package libqt6sql6-psql". Checking availability up front is better than trying to interpret the failure text after the open, because that text comes from Qt and is not ours to rely on.

The test points QCoreApplication's library paths at an empty temporary directory, runs Sync, and restores the old paths afterwards. The host is a nonexistent path, so nothing could connect even if the driver loaded. One edge case matters: once any earlier test has loaded the driver, it stays in the process, so this test has to be declared first among the private slots, right after initTestCase. The test should require both the failure code and the package name in stderr, and print Describe(run) when it fails.